Tests across the suite (the HUD frame tests among them) set the jump and docking start times by writing Game's raw time fields directly. Only Game's own operations should write those times, so the tests must go through the same calls the game uses, keeping "0 means none" in one place.

Today the HUD frame tests write straight into Game's raw fields. The counts test sets stageClearedTime to 5.0f to simulate a docking in progress. The jumpAt helper sets hyperspaceStartTime to 100 minus the elapsed time against a paused stopwatch. Game already has jumpUnderWay, jumpAge and cancelJump, and it is getting matching docking accessors and start calls. Its fields are documented as written only by those operations. Assigning them directly from tests goes around that rule and ties the tests to the zero-means-none encoding.

Here I replace the assignments with startDocking(5.0f) and startJump(100.0f - elapsed). Both store the given time, so the values and the expectations stay the same. The edge case is a start time of zero: passing 0 would read as "none". These calls never pass zero, so nothing changes. The same swap is needed in the saved-game, hero, stage-manager, campaign, station and ship-action tests. Any non-test code that still assigns these fields directly needs a look. The existing HUD screenshots and counts assertions should keep passing unchanged, which shows the behaviour holds.